The import benchmark only reports wall-clock time for the import and for the two bare SQLite insert runs. The machine it runs on is shared, so those figures, and the import-to-bare ratio built from them, swing with whatever else is running. That makes it hard to tell whether the import actually got faster or slower.

Each timed run should also report the processor time the process itself spent. The comparison line should give the ratio for CPU time as well as for wall time, and it should state the target the import is meant to reach, which is at least 0.5 of the bare insert's rate.

Today the benchmark times two things with a QElapsedTimer. The first is `run.run(files)` on an `ImportRun`. The second is `bareInsert`, called twice: once with the history/status inclusion row and once with the file's records only. `bareInsert` returns plain seconds. `main` turns each figure into a records-per-second rate, prints it, and prints `importRate / bareRate` and `importRate / recordsOnlyRate` as ratios. All of this is wall time. When other users load the machine, both the absolute numbers and the ratio move, and a single run says little.

What I want is a figure that mostly ignores other processes: user plus system CPU time of this process. The file already calls `getrusage(RUSAGE_SELF, ...)` for `peakRssKb`, so a small helper that sums `ru_utime` and `ru_stime` (seconds plus microseconds over 1e6) fits with no new dependency. I would rather do that than reach for `std::clock` or a per-thread clock. I keep wall time alongside it and don't replace it, because wall time is what a user waits for. CPU time also leaves out time spent blocked on I/O, such as the COMMIT's sync, so on its own it would flatter both sides.

To carry both numbers, `bareInsert` returns a small struct holding wall and cpu instead of a double, and the import timing in `main` uses the same struct. I take the CPU reading right after `t.start()` and read both at the same point where the wall time is read now. In `bareInsert` that is after COMMIT and before the statements are finalized and the database closed, so the measured span does not change. Printing then repeats the same shape three times (seconds, cpu seconds, rate), so a local lambda formats it once. A second lambda gives the ratio. Since the rates share the same n, the rate ratio equals the bare time over the import time, so I compute it as `to / of` on the times. For wall time that gives the same number as before. The comparison line adds the CPU ratio and the target "meta >= 0.5", and the records-only line keeps its wall ratio.

There are edge cases. `RUSAGE_SELF` counts every thread in the process. If the import does work on other threads, its CPU time can exceed its wall time, and the CPU ratio would then penalise parallelism. Whether the import path spawns threads still needs a look. The rusage counters have coarse resolution on some systems, so with a very small n the CPU figure could be zero and the CPU ratio would divide by it. That only matters for toy runs, but it is worth knowing when reading odd output. The helper sums the two microsecond fields before dividing, which is fine even when the sum goes past a million.

Nothing else has to change in this file. The failure path after the import still returns 1 before the bare runs. The peak RSS line and the records/certificates line stay as they are.

To check it, I would run the benchmark with a moderate n and confirm a few things. The wall ratio should read the same as the old `importRate / bareRate` would for the same timings. Each CPU figure should be positive and, for single-threaded work, not above its wall figure. Under an artificial background load on the machine, the CPU ratio should stay steadier across repeated runs than the wall ratio.